Undo and redo in the window's fields do not pass the same checks as every other edit. While an error box is open, undo or redo still changes the text. An undo that would bring back a text longer than the field's length limit is taken without complaint. A refused step gives only the memory message, never the length one. Undo and redo should refuse exactly what a paste or drop refuses: silently while a box is open or the field is read-only, and with the box when a text is too long or has no room. A refused step should stay in the history so it can be taken later.

At present Edit() does its own gatekeeping. It returns false when the field is read-only, when an error box is open, or when the offsets fall outside the text. It accepts an empty change. It refuses a result longer than kFieldLengthLimit with TooLongReason(), and it refuses with NoMemoryReason() when HasRoomFor() or Take() fails. Only after all that does it record the change in history_. Undo() and Redo() skip most of this. They check isReadOnly() before asking history_ for a step, call Take() directly, and on failure put the step back and refuse with the memory reason. They never look at ErrorBoxOpen() and never compare the resulting length to the limit. So an undo can change the field while a box is up. It can also restore a text over the limit, probably one the program put there with setText(). Edits reach Edit() through a single event() override that switches on event types.

The cause is that the checks live inside Edit() and nowhere else, so every path that does not go through Edit() has to repeat them, and undo and redo repeat only part. I want one function that every change of the text passes through. I'll call it Make(change, cursor). It refuses silently when the field is read-only or a box is open, accepts an empty change, and refuses with the right reason for length or memory before calling Take(). Edit() then keeps only what is specific to it: checking the offsets, building the TextChange, calling Make(), and recording a non-empty change. Undo() and Redo() call Make() with the step turned around or as it is, and on refusal put the step back without refusing a second time. The box has already been opened by Make(), or deliberately not opened.

I could also give Undo() and Redo() their own copies of the length and box checks. That is how they drifted apart in the first place, so I keep the checks in one place. The read-only check moves out of the history call and into Make(). A step is fetched and then handed straight back if the field is read-only, which leaves the history where it was, as before.

The events also need a cleaner structure. In place of one event() switch, I override keyPressEvent, mouseReleaseEvent, contextMenuEvent, dropEvent, inputMethodEvent, focusInEvent and focusOutEvent. Each makes what it handles through Edit() or Make() and hands the rest to QLineEdit's own handler. EditByKey() covers the key cases. The header comment needs rewriting: Make() is the door, and the preedit limit belongs to InputMethod(), not to the door. The comment should also say that keeping Qt's history empty relies on setText() clearing it and on isUndoAvailable() telling Qt's own edits from setText(), and name ui:field_edit as the test that catches it if that changes. The context-menu comment now says each edit is made by Make().

For edge cases, the offsets are still checked in Edit() before Make() runs, so an out-of-range edit stays a silent false. A zero-size change still returns true and records nothing. Redo can only remake a text the field once took, so it cannot exceed the limit, and only undo needs the length row.

The test should run both steps against each obstacle: a box open, a length over the limit (undo only), and no memory. The memory case sets a limit with setrlimit and is skipped under AddressSanitizer. For each, the text must be unchanged, the box must be shown or not as expected, and once the obstacle is gone the same step must still be takeable. A separate test should pin down that accessible edits read -1 as the end and -2 as the cursor, and that other outside offsets are refused.